When a write or a flush fails partway through a table operation, the result the call reports does not always match what the file holds. Some calls report failure even though a fresh open reads their change. A packet append whose store fails in its second run can leave records of its first run in the table while they also stay waiting, so they end up stored twice. A failed restore of a damaged backup control copy can lose its logged event. Every call should report success exactly when the file holds its change, and no record should ever be stored twice.

Today `FinishDecidedChange` loads again and replays, but it returns the original failure unless the pending flags come back clear. When the decisive control write has landed and a later write or flush fails, every load will finish the change anyway. The call can therefore report a failure while a fresh handle reads the change. If the finishing replay fails as well, for example while a disk is failing for a while, the mismatch stays. Because the file already holds the change, I want to return success and set `stale_` so that this handle's next load finishes whatever is still pending. The replay that does run here belongs to the call under way. It should not log the replay event (19) that a load-time replay logs, so `ReplayWhatTheLoadFound` needs to know when it is finishing its own call.

`FlushPending` inserts the waiting records in runs, one run per place in the key order. If `InsertRange` fails on a later run, it returns at once. The earlier runs are already in the table, but `pendingCount_` still counts them. The packet keeps its records after a failed store, so the next store puts them in a second time. One way out is to trim the runs that went in from the waiting records and report failure anyway. That breaks the rule that a failure means nothing changed. Instead I take the stored runs back, the last first, with `DeleteRange`. A run that cannot be removed because another write fails stays stored. `KeepWaiting` then shifts the rest of the waiting records down in the edit buffer and lowers `pendingCount_` and `editPosition_`, so that no record is stored twice. The lookup failures inside the loop (`SearchKey`, `LocateRecord`) go through the same path, because they can happen after a run has gone in.

When the two control copies differ at open, `ReadControlCopies` always brings the backup in line with the primary. A restore of a damaged backup writes the backup first. If the following primary write fails, the next open overwrites the restored backup with the older primary and loses the restore event. When the backup is exactly the next write of the primary, I adopt the backup and write the primary from it with a new `BringPrimaryInLine`.

To hit a full packet buffer in a test without 256 KiB of records, `PacketPages` must read a per-table byte count instead of the constant. A test-only setter can then shrink that count. I also need `PacketPages` and the setter to be public.

The tests should pin down the following. A failed flush under `kPowerLoss` durability, at each flush of the operation, gives a result that matches a fresh read. I need a small environment wrapper for this that fails one counted flush with EIO and otherwise does nothing, which means including cerrno. A packet posted to two runs, with each write failing in turn, reports success only with the whole packet stored and failure only with none of it. A full packet whose store fails in its second run, optionally with a second failure from a nested `CrashingFileEnv` that blocks the take-back, never stores a record twice, and a reported success keeps every record. Two failed writes in one call still report what the file holds. A failed restore of a damaged backup still leaves exactly one event in a fresh open: the restore, with count 2. A write in place that is finished at once and reported written leaves the event ring empty.

Search ranges need care. For the full-packet case I locate the store's writes by watching where the write counter jumps between posts. I try only the last few writes, back to `end - 8` or the store's first write, whichever is later, because each try stores a whole packet.